Importing candidates in batches with storing turned on has two gaps. A card number that repeats a row from an earlier batch is not reliably refused as a repeat of that row, as it is when only checking. And the audit columns of a new candidate, such as CREATOR and FLAG, can take whatever values the client sends in its rows instead of the session's. Both should behave the same whether checking or storing. The creator, the flag and the new candidate's defaults must come from the session, so an import cannot record a false author or state.

The import runs as one transaction across batches. The class comment says that between batches it keeps only a few numbers per row, the keys seen, never the rows. When only checking, those keys cover the whole file, so a card in batch three that repeats row 2 is refused with a message naming "第 2 行". When storing, the earlier rows are already written inside the open transaction. A later row then probably matches them through the stored-candidate lookups in match(), by number, card or passport. It is treated as an existing candidate under the user's choice rather than refused as a repeat. The only test of this, ARepeatInALaterBatchIsRefusedWithTheFirstRow, runs in checking mode only, so it misses the storing path.

The fix for the repeat is to recognise, when a stored candidate is found, that this import wrote it, and to recover which file row did. I do not want to keep the keys of every stored row, because that breaks the promise of keeping only a few bytes per row. Instead I record the file row for each number this import hands out: a compact list per contiguous number block, plus a small map for numbers the file itself supplies. In match(), any of the three stored hits that resolves to one of our rows becomes a refusal. The refusal's column is the one that matched, and the message is the same "repeats" message with that first row. The header comment needs updating to describe what is kept in each mode.

The audit columns come next. begin() currently builds the insert from a list of column names, and nothing there separates file columns from session ones. A client that names CREATOR or FLAG in ImportBegin and fills them in its rows can probably get those values stored. I will describe each insert column by whether it is bound per row or once. Only the number, real candidate columns the client mapped, and the derived TA029, TA010C and TA011C (when TA027, TA010 and TA011 are mapped) should come from rows. Everything else is bound once from the session, with a numeric or empty fallback for empty cells.

There are edge cases. A number from a block matches only if its width and prefix fit and its offset lies within the rows recorded. A number the file itself supplied must be found through the given-numbers map. Outside a transaction, ownRow has nothing to say. The existing-candidate choice in the window also affects what a check leaves out, so changing it should clear the checked state and disable Import until the user checks again.

For tests, I extend the two-batch store test to require that both rows carry CREATOR 'KL', TA032 'CND', FLAG 1 and their names, which pins the session's audit values and defaults. I add a test that declares TA003, TA008, CREATOR and FLAG. It sends CREATOR "HR01" and FLAG "7" in the row and expects the stored row to read "KL/1".

The repeat test becomes a loop over checking and storing, with a trace for each mode. It sends rows 2 and 3 in separate batches, then repeats row 2's card in a third batch. It expects a refusal on column TA008 whose message names row 2, then ends each round with end(*server, true). I still need to check what that second argument means to the helper.